Reading a custom block's properties file keeps each line in memory until the line ends, so a file with one enormous line (hundreds of megabytes, even mostly zero bytes) makes the reader take that much memory or fail outright. A properties file is small key lines, so no legitimate line needs to be long. The reader should hold at most a fixed, modest amount per line. A line longer than that should be ignored as if it had no key, while still counting as a line. The lines before and after it should be read as usual.

The properties reader walks the file in pieces and builds up the current line until it meets a line end. A bare carriage return, a bare line feed and a CR LF pair each end one line. It then looks for a key such as "Name", "Mode" or "UniqueID" and calls the per-line callback. The existing seeds already cover a line end that falls across pieces. Nothing limits how long the accumulated line can grow, so memory use follows the longest line in the file rather than anything the reader needs.

My fix is a longest-line bound, published in the header as kLongestPropertiesLine so that tests and fuzz seeds can build lines exactly at it and one byte past it. Once the current line grows past the bound, I drop what has been gathered and skip bytes until the next line end. That line then goes through the normal path for a line without a key, so the callback still fires for it. I could instead truncate to the bound and parse the prefix, which would fit the existing code easily. I reject that because a cut-off line could still look like a valid key line and set a value the file never really gave it. A line of "Mode": 3 padded with spaces to one byte over the bound must not change Mode.

The bound applies to the line's content without its terminator. A line exactly at the bound is kept and parsed in full. My first test builds a "Name" value that makes the line exactly the bound long, and a "Mode" line one byte longer. It mixes all three line endings and expects four callback calls, the long name intact, Mode still 1 from the first line, and UniqueID 7 from the final line that has no terminator. The CR LF after the overlong line has to count as one line end even though the skipping state sees it, and that test pins it down.

The second test covers memory directly. It writes a sparse file: a "Name" line whose head is followed by 256 MiB of zero bytes, and only then the closing quote, a "Name": "After" line and a "Mode": 2 line. It forks, and the child reads /proc/self/statm and sets RLIMIT_AS to the address space in use plus 64 MiB, far below what the line would take. The child then reads the file and exits 0 only if Name is "After", Mode is 2 and there were exactly three lines. So the trailing line feed must not create an empty fourth line, and the zero bytes inside the skipped line must not confuse the reader. The parent checks that the child exited normally, because a crash under the limit means the reader still allocated the whole line.

Forking keeps the address-space limit out of the test process. The child uses _exit so no gtest teardown runs in the copy. The child exits 3 if setrlimit fails, so that case fails instead of passing silently.

Beyond the reader and the header constant, the fuzz seeds need lines at the bound and one past it, built from the same constant, so that fuzzing starts right at the edge.